The `tarnsetup master-password` command writes the master password by spelling out the "Options" section and "Kidor" key inline. The control module must read exactly that entry. Setup and the control module should share one definition of this setting, so they cannot silently drift apart.

Today `masterPassword()` cleans the input and rejects anything outside 4 to 20 characters. It then calls `tarn::settings::SaveSetting` with the literal section "Options", the key "Kidor" and `tarn::HashPassword(cleaned)`. Those raw strings duplicate knowledge that belongs in the shared key catalogue. The control module's settings are moving into typed keys there, so I'm adding a `MasterPassword` text key with an empty default, which means the master account cannot log in. `masterPassword()` will write through `MasterPassword.set(...)` instead of repeating section and key names.

I'm swapping the include to the key catalogue header. The command still prints `tarn::settings::ConfigFilePath()`, so that header must still bring in the settings declarations. It probably does, because the keys are `settings::TextKey`, but I'll confirm it compiles.

A test should pin down a few things. After a valid password, Options/Kidor holds a hash that verifies against the cleaned input. Reading the key through `MasterPassword` gives that same string. An out-of-range length returns 1 and leaves the stored value untouched.